The test that colours the main control's label through its editor still closes the open control editor itself with LControlEditDlg::CloseAll before the run ends. That call stands in for what the application should do on exit. The editor should stay open, and the application's exit should close it, the way a real run ends.

Right now the test opens the control editor on the running skin's root, applies the label colour, and waits until the dialog has no edits left. It then checks that the exported Application.dsc holds "E01020". After that it calls Qv::LControlEditDlg::CloseAll and expects true, so the dialog and its controls are released before RestartOnTheExport. Doing this by hand hides whether the exit path closes the dialog on its own. In a real program the run ends with an idle pass, and that pass is where windows closed by the exit go away. The session's quit handling skips this pass and goes straight to Shutdown after removing WM_QUIT.

The fix belongs in the session rather than the test, so the harness matches a real run. The session sets ended_, calls app_->OnIdle(true), then calls Shutdown. Once that is in place, I drop the CloseAll expectation and change the comment to say the dialog stays open and the exit closes it. The test should still show the red pixels after the restart. That check confirms the export survives, and if the restart and pixel check still pass with the editor left open, that shows the exit path closes it cleanly. I still need to check that OnIdle(true) is safe to run when no editor is open, since other tests reach the same quit path.